When several runs of the same world come out of a sweep, the results table lists every row under the bare world name. Rows with different parameters look alike, and the table cannot be read. Each row should say which parameters it was run with. The world column should also widen so longer names stay lined up. A failed requirement is reported on standard output today, where it gets mixed into the table and other normal output. It should go to standard error, with the other diagnostics, so scripts and CI can separate the two streams.

Right now print_table writes a header with a fixed 20-character world column. It then prints one row per run that has a summary, using s.world as the name. With a sweep, every row of the same world gets the same label, so you can't tell the parameter sets apart. Each run does carry run.plan.folder, and for a sweep that folder probably takes the form world/parameters. So the text after the first slash is a ready-made description of the parameters. I'll build the label from the summary's world name plus a space and that remainder. If the folder has no slash, the label is just the world, so plain runs still print as they do now.

Some labels will be longer than 20 characters. Rather than truncate them or pick a bigger constant, I'll compute the width first. It starts at 20 and grows to the longest label among runs that have a summary. The same width goes into both the header and the row format through a star width, so the columns stay aligned. Runs without a summary are skipped when measuring, as they already are when printing, and label dereferences the summary so it must never be called for them. The rest of each row is unchanged.

In check_requirements the failure message moves from printf to fprintf on stderr, with the same text. The experiments test expects standard error to be exactly "line-sim: oval: requirement laps_completed>=5 failed (laps_completed = 1)" followed by a newline, with exit status 1, so nothing else may reach stderr on that run. A further test could run a sweep and check that each table row carries its parameter suffix and that the columns line up.